After a power loss, a journal file can end with stale disk blocks holding whole frames that were written earlier. The loader reads these as genuine new actions, so an action can be loaded twice or out of order. A non-action frame found after damaged bytes also makes the whole file fail to load. Loading should stop at the first frame that only shows earlier content again, and treat the rest as a torn tail. Callers also need to know whether that tail is just one frame cut short, as opposed to general damage.

Today `load_journal_file` walks the frames. Unsound bytes open a stretch, and the next sound frame closes it into `loaded.damage`. Every sound payload has to parse as an action envelope or the whole load returns `std::nullopt`, and each envelope is appended without question. The frame checksums cannot catch what a power loss leaves behind: blocks from before the last append can still hold complete, checksum-valid frames. Those frames are older content shown again. The loader accepts them as fresh actions, which duplicates actions already held or puts an older action after a newer one. A stale non-action payload behind torn bytes makes the file unreadable.

I'll keep a set of action ids already loaded. A frame counts as shown again when its `action_id` is in that set, or when `recorded_before` (from `actions/action_order.h`) places it before the last envelope kept. I pass it whether the frame follows unsound bytes. The comment I'm writing assumes this distinction matters: behind damage, a frame from another run is judged by its time, while the file's own appends that follow damage are newer than everything before them. I still need to check that `recorded_before` really draws that line. A frame that is shown again, or a non-action frame after unsound bytes, ends the scan. If the scan was in a sound run, the torn tail starts at that frame. If it was already in an unsound run, the tail keeps the earlier start, so the unsound stretch ahead of the frame goes into the tail rather than into `damage`.

Stopping is better than skipping such a frame and reading on. Once stale blocks show up, nothing after them is known to be the file's own writing. Cutting there turns the case into a torn tail, which the recovery code already handles. A non-action frame with no damage before it still returns `std::nullopt`, as it does now. An envelope with no text `action_id` is never put in the set, so only the ordering check can catch it.

The recovery side needs one more fact: is the torn tail just one frame cut short? If at least four bytes remain from `unsound_from`, I read the declared length with `read_le32`. I set `tail_cut_short` when that length is non-zero, at most `kMaxLoadedPayloadBytes`, and reaches past the end of the file once `kFrameHeaderBytes` is added. I do the arithmetic in `std::uint64_t` so it cannot overflow. The recovery file code uses the flag to tell a first append caught in flight, in an emptied file, from a whole file that is damage. Delivery separately dedups by action id, since both the start read and a salvage can still hold one action twice.

Tests should cover these cases:
- A sound file followed by a repeated earlier frame loads only the first copies and reports a torn tail at the repeat.
- An older-timestamped frame after the last one is cut.
- A non-action frame after garbage yields a torn tail rather than `nullopt`.
- A non-action frame with no damage before it still fails.
- `tail_cut_short` is set for a truncated final frame, and cleared for a zero or oversized declared length and for fewer than four bytes.